When the all-tables batch session creates a missing destination table, the table lands in the connection's current schema. It ignores the destination schema set for the session, and that schema is where the session later looks up destination columns. Tables should be created in the session's destination schema when one is configured.

Today TCreateDestTableCommand::Execute takes the source and destination kinds, a table name and a column list. It fills the helper's TableName, maps the fields, and runs TCreateTableDumbCommand. That command copies only the table name and the mapped fields into TableInfo, so no schema reaches the creator. TTransveyBatchLoadSession::CreateDestTable knows BatchDestOptions().DestSchema but has no way to pass it on. I'll add a Schema field to TTableCreateHelper and to TTableInfo, and add a schema parameter to Execute that defaults to empty. That keeps the dialog path and other callers unchanged. The dumb command then copies Helper->Schema into TableInfo.Schema.

An empty schema should mean the connection's current schema, the same as before. The creator's DDL text probably has to change too, so that it qualifies the table with TableInfo.Schema when that is non-empty. Name checking and quoting of the schema still need a look. A test should check that a non-empty schema produces schema-qualified DDL and that an empty schema produces the old unqualified statement.